The lookup benchmarks start the application differently from the program itself. The program's own URL scheme is not registered before the application exists, and some benchmarks do not set shared OpenGL contexts either. So the measured panes may behave unlike the real ones. The benchmarks should start up the way the program does, so their timings reflect real use.

In this benchmark's main, Qt::AA_ShareOpenGLContexts is already set before QApplication is built, and a host-resolver rule makes every network load fail at once. Nothing registers the program's local scheme, though. The scheme has to be registered before the application object exists, probably because QtWebEngine only accepts custom scheme registration at that point. Without it, pages the panes load through that scheme likely fail or are handled differently from the shipped program, so the timings measure the wrong thing. The fix is to call lexivane::registerLocalScheme() from browser/LocalPageServer.h just before QApplication is constructed, next to the OpenGL attribute, with a comment saying this mirrors the program.

The other lookup benchmarks, the window and typing-filter benches, need the same two lines, since they set neither today. Calling the same function as the program, rather than copying its registration code into each bench, keeps them in step if the scheme changes. The order matters and is the thing to check: both the attribute and the registration come before QApplication, and the usage check stays after it. A test run should confirm that each bench still starts cleanly with a dictionary argument.